When a range or from-to scan stops on a frequency that is in the lockout list, a carrier there holds the scan. The receiver is still tuned to that frequency, so the carrier keeps it from moving on. Locked-out frequencies should never hold these scans. Otherwise the lockouts do nothing against exactly the signals the user wanted to skip.

Right now the range and from-to ticks decide whether to hold on State().Busy alone. Busy reflects the frequency the receiver was left on, which is the last one loaded and is shown in Label1. If that frequency is locked out, the scan still sits on it for as long as the carrier lasts. I want one shared helper in the scan common code that both ticks can call. It takes the form and the scan context, so it can see the options. When Busy is false, it returns false. When there are no lockouts, it returns Busy unchanged, and the number is never parsed. Otherwise it parses the leading number of Label1's text, rounds it, and reports busy only if that frequency is not locked out. Reading from Label1 rather than from the slider is important: in from-to the slider already stands one position ahead of the display.

Channel scan keeps using plain Busy. The header needs only a forward declaration of ScanContext, and the source file includes scan_context.h. Tests should cover three cases. With Busy set on a locked-out displayed frequency, the scan advances. With Busy set on a frequency that is not locked out, it holds. With an empty lockout list, the old behaviour is unchanged.